Text drawn over the video picture runs off its edges when it is wider than the picture. This happens with the name and reason on the card shown in place of a channel, and with the title boxes in the corners. With a long channel name or a narrow window, the text is cut at the picture's edge, or the corner box grows past it. Long text should end in an ellipsis inside the picture, and the corner boxes should stay within their margins. The status line already trims long text this way, so the overlay should look the same and stay readable at any size.

In PaintCard, the card name and the card reason are each drawn centred in a rectangle as wide as the area, using Qt::AlignCenter | Qt::TextSingleLine. Nothing limits their width, so a long string spills equally past both sides and gets clipped there. PaintBox sizes its box from metrics.horizontalAdvance(text) plus padding and then anchors it to a corner, inset by kTitleMarginPixels. A wide title therefore produces a box wider than the area, and it pushes out past the opposite edge.

For the card, I'll keep the drawing rectangles as they are. Each string gets elided with its own font's QFontMetrics, because the name and the reason use different fonts. Both are elided to the same room: the area width minus 2 * kHintMarginPixels, clamped at zero. That keeps the ellipsis clear of the edges.

For the box, the text is elided first, to the area width minus twice the sum of margin and padding. The box is then sized from the elided string and drawn with that same string. If I only elided at draw time, the box would still be sized from the full text.

The std::max(..., 0) clamp covers tiny or collapsed areas. I'm relying on elidedText with a zero width to return little or nothing, and that probably needs a quick check.

Qt::ElideRight matches what the status line in MainWindow now does for every text. The tooltip there covers the full string, but the video overlay has no tooltip, so elision alone is acceptable here.

A test should paint a card and a corner box with text much wider than a small area. For the box, it should check that the rectangle stays inside the area with its margins on both sides. For the card and the box, it should check that the drawn text ends in an ellipsis. Short text should be drawn unchanged.